Building the Huffman decoding table is still slow in the extractors. Every symbol is counted and checked one at a time, and every short code's entries are placed by a separate look-up of where its code starts. Alphabets that are mostly zero-length and blocks that rebuild tables often pay for this again and again. I want the extractors to build the table noticeably faster. The compact Windows build should keep its small, simple form. Both must produce exactly the same table, the same tree nodes and the same accept/refuse verdict for every input, and a test should confirm this.

Right now `buildTable` makes one pass over the lengths. It refuses any length above 16 and counts each length into `count`. It then computes `start` and clears the table entries past the last short code. A second pass over the symbols takes each code from `start[len]`. For a short code it fills the range from `code >> shift` to the end of its code. Outside the compact decoder there are two shortcuts: a 16-byte store when the run is 8 or more, and an 8-byte store when it is 4 or more. Long codes get tree nodes. Each short code's fill therefore jumps to wherever its code lands, and the counting pass has one long chain of increments through memory.

The table is laid out in code order, and canonical codes run by length and then by symbol within a length. A counting sort of the symbols by length therefore gives the short codes in exactly the table's order. Each code then fills the next 2^(bits - len) entries after the previous one, starting at `table[0]`. No per-code position is needed. Because the run length is fixed per length, the store width can be chosen once: 16 bytes a store for runs of 8 or more, then 8, 4 or 2 bytes. Runs are powers of two and start at multiples of themselves, so the wide stores never overshoot.

For the counting, I plan to keep four count arrays side by side and sum them at the end. Eight lengths are read at once. If all eight are zero, they are only added to the zero count. The above-16 check needs care. A byte of 17 or more either has its top bit set already or gets it when 0x6F is added. A carry into the next byte can only produce a false alarm, and a false alarm just falls back to the exact byte-by-byte check, so refusals stay the same. The sort pass can also skip eight zero lengths at a time. The `sorted` buffer holds 1024 entries, so I still need to check that no caller passes an alphabet larger than that.

I considered just speeding up the existing symbol loop. It would still scatter its stores and look up `start` per code. The Windows program cares about size more than speed, so I will write the body once as a template on `bySort`. `buildTable` picks `!compactDecoder`, so the compact build gets the plain loop and drops the old wide-store branches altogether.

Long codes still need the symbol loop, because the tree nodes are numbered from `n` upwards in symbol order. After the sorted fill, the function can return early when `start[17] == start[bits + 1]`, meaning there is no long code. Otherwise it runs the usual loop. That loop keeps advancing `start[len]` for the short codes but skips their filling, since they are already in the table. The empty-code early return and the clearing of stale entries past the short codes stay where they are. Incomplete codes are therefore still handled: the sorted fill stops where the clearing starts.

The two forms must agree, and the compact build never runs the sorted one. So I will export a symbol-by-symbol entry point for non-compact builds only, and note both ways in the header. The test should fill two tables with the same random junk and build one each way. It should cover complete, incomplete and over-full codes, lengths up to 17, small and 510-symbol alphabets, and table widths of 8 and 12. It should compare the verdicts, the table entries, and `treeLeft` and `treeRight`.